A windowless control cannot easily look transparent. Today it has to compute its parent's handle, client size and its own offset and pass them to the low-level helper. When it asks its parent for the picture behind it, the parent paints that same control again inside its own painting. I want one simple call that fills a control's canvas with whatever lies behind it: the parent's background and the sibling controls under it. The control itself should be drawn only once, and a control without a parent should be left alone.

Today only PaintParentBackgroundAt exists. It takes a parent HWND, the parent's client width and height, and a left/top offset. It offsets the DC, clips it to the parent's client area, and sends WM_ERASEBKGND and WM_PAINT to the parent. A TGraphicControl calling this from Paint has to dig all those values out of its TWinControl parent. Worse, the parent's paint walks PaintControls, which paints the visible windowless children that are non-empty and inside the DC's clip, including the caller. That reenters Paint, and the caller gets painted a second time inside its own painting.

I'll declare PaintParentBackground(TControl*, TCanvas&) next to the existing helper, forward-declaring TControl. It returns early for a null control or a missing parent. Otherwise it reads Handle, ClientWidth, ClientHeight, Left and Top and delegates. To break the reentry I'd rather not add a flag on every control. Instead I'll add a scoped TPaintExclusion: a thread_local pointer that saves the previous value and restores it, so nested exclusions work. PaintControls then skips the excluded control. The test should check that the control is painted exactly once, that the form colour and a sibling image show through at the right offset, and that an orphan control leaves the canvas untouched.